Listing a bucket holds two large things in memory at once. The listing body stays in memory while xmlToJson builds the entire JSON text as a string, and only then is the text printed. For a big listing this roughly doubles peak memory, all for output that goes to stdout anyway. I want the conversion to deliver the JSON text in pieces as it is produced, so the listing command can write each piece out immediately and never hold the whole text. The output must be byte for byte what it is today, including the closing line feed.

Right now renderTreeJson constructs a JsonWriter over a std::string. The writer lengthens the string ahead of its cursor in steps of kStep, which is 1 << 16, trims back to used_ in finish(), and the function returns the whole text. listObjects passes that result to printLine. The writer never releases anything before the end, so the full text always exists at once alongside sink.body and the tree.

The natural seam is room(), since every put and append passes through it. I will give JsonWriter an optional pointer to a JsonPieceWriter, which is a std::function taking a string_view. When that pointer is set and used_ has reached kStep, room() calls handOver(), which passes out_[0, used_) to the callback and resets used_ to 0. After that the existing growth logic runs against an empty buffer, so it reuses the capacity already there. The buffer therefore stays around a step plus whatever the largest single write needs, and no more. finish() hands over what remains before resizing. handOver skips empty pieces, which matters because the test insists that no piece is empty.

I prefer this to a separate streaming writer: both modes keep one escape and layout path, and the default nullptr preserves the string-returning behaviour exactly. A piece can split a JSON token or an escape sequence, but never a UTF-8 sequence inside one write. Callers therefore have to treat the pieces only as consecutive bytes, which is how the header comment describes them. The new overload writes the same trailing '\n' before finish(), as the whole-string form does. Both offset widths need explicit instantiations, plus an xmlToJson overload that chooses the width by document size in the same way the existing one does. listObjects then fwrites each piece to stdout, tracks whether every write succeeded, and calls printLine("") to keep the empty final line.

The tests should rejoin the pieces and compare them with the expected text for every case, and assert that no piece is empty. Documents well beyond 64 KiB, such as the million-nested and many-keys cases, exercise the handover at step boundaries.